The gas window tests for New and Quit answered No and for New answered Yes each open a window and type the same case on their own. Merge them into one test that keeps what both check, so the suite repeats less setup.

Today NewAndQuitAnsweredNoChangeNothing opens the window, runs typeCase and queues two No answers. It then checks that the window is still the one found, that Text20 still reads "220" and that fuelComp[1] is still 85.25. NewAnsweredYesEmptiesTheInputsAndTheComposition then opens a new window, types the same case and clicks Command2. The No checks end with the typed case still in place, which is just the state the Yes path starts from. So I can carry on in the same window instead of building it again. This fits the GasInputs and FuelComposition suites, which also fold near-duplicate tests together.

I keep the Yes test's name and put a comment above it that covers both behaviours, because the test name can only carry one. The risk is the answer queue. Both No answers must be used up by New and Quit before Command2 is clicked. Otherwise the Yes step would get a stale No, so I need to check how services.answers gets its next answer. The merged test must still pin down that the No answers change nothing and that Yes empties the inputs and the composition.